The totals window shows a per-date graph, but it cannot be printed. Users want to print the whole graph, or save it as a PDF. A wide graph should run over several sheets, and each sheet should keep the axis panel at its left so the values can still be read.

The scripted test dialogs in this header answer questions and record the text pages sent to printPages, along with their titles. EditorDialogs is gaining a virtual printPicture that takes a drawing::PictureOnPaper and a title. The fake has to override it, or the window tests would reach the real default printer. The override follows the same pattern as the text one. It stores a copy of the picture in a new pictures vector, adds the title to printTitles, and returns the scripted printOutcome. That lets one test set NoPrinter and check the PDF fallback.

Storing the whole PictureOnPaper is better than just counting calls. A test can then split it with drawing::sheetParts and compare each part with the clipboard image and the axis panel. It can check the heading, the sheet size equal to the frame, keptLeft equal to the axis width, and that the last part reaches the right edge. The header needs PictureSheets.h and <vector>.